Every run of the pattern engine over the same history counts stored patterns' occurrences again, so counts inflate just from re-running. An occurrence should count only when it rests on at least one event no earlier run has seen. That way repeated runs change no count.

Today discover_presence_patterns builds each candidate from the treated commits and its facts. It returns only the candidate records. Nothing says which events a candidate came from, so the run step cannot tell a fresh occurrence from one it has already counted. For the run to check "rests on an unseen event", each candidate must carry its event references. I add an optional out-parameter `evidence`. When it is non-null, each candidate pushed also appends one vector to it. That vector holds the refs of every treated commit, taken from refs_by_commit. Pairing by index with the candidate array keeps the json records unchanged, so I avoid embedding refs in the output.

The co-occurrence pass gets the same treatment through PairJudge, and PatternEngine forwards the pointer. The default of nullptr leaves existing callers alone, assuming this function's header gets the same default. Refs may repeat across commits, but that is harmless for an any-unseen check. A test should confirm that evidence gets exactly one entry per candidate, in the same order. It should also confirm that the entry holds the refs of the treated commits.